The operations window refuses to open imported declarations and only warns that it does not edit them yet. Users need to edit an imported declaration's lines and UF rows there. A refused row should stay pending, with the cursor put back at its start.

Right now Carrega builds a ModoDigitacao only when m_digitacao is set. Otherwise it leaves m_modo empty and shows the "ainda não edita declarações importadas" warning. I want a ModoImportacao in that branch and can drop the empty-mode warning. The import mode has rules of its own. It can refuse a UF row, so ModoEdicao gets a virtual RecusaUF that defaults to no refusal, and gravaUF checks it before storing. That check needs the amount cells as the grid currently shows them, so the header declares textosUFMostrados(). The total boxes may also need text that is not just Amount::display, so mostraTotaisUF should read CaixasTotaisUF instead of TotaisUF.

When the user rejects an operations row, checaLinha has to move the cursor back to that row. That means it now takes the row index, and beforeUpdate passes it along. The column is 1 for entradas and 0 otherwise. The row-change rules then carry the cursor on to the first amount. I add m_voltaPrimeiraColunaUF so the UF grid can mirror m_voltaPrimeiraColuna. Tests should pin down that a refused UF row stores nothing and that the total boxes show the mode's texts.